The JSON report of a Read lists each stream's codec, identifiers, first PTS, video frames and detail fields, but leaves out the stream's typed properties, like sample rate, channel count or LFE. Consumers want these as plain named values in each stream entry.

Today foundStream builds a stream's JSON entry from streamEntry. It adds the codec (null when empty), the identifiers and first PTS, the frame data and duration for video, and then "fields" from fieldsJson. A FoundStream also carries properties, a list of StreamProperty entries, and nothing writes those out. Fields are a list of name/value/unit/group objects meant for display. Properties are typed key/value pairs, so a consumer would rather read them as one flat object keyed by name than search a list.

I'll give each entry a "properties" key filled by a shared propertiesJson helper, next to fieldsJson. Each key goes through propertyName, and each value is visited on its variant type. Doubles pass through numberJson so they come out the same way other numbers do. Everything else is written as is, and a stream with no properties gets an empty object rather than null. The comment above foundStream has to mention properties too. A test should check that a 48000 sample rate, 6 channels and lfe true come out as an integer, an integer and a boolean. It should also check that a double prints as numberJson formats it and that an empty list gives {}.